The test engine DLL records what the setup program passes to each engine function, but not the COM state of the calling thread. We need to confirm that the program has initialised COM before it asks the engine for install information. The fix is to make the apartment the caller is in visible in the record, opt-in from the script, so that a test can check it.

Today qvs_install_get_info records its arguments, writes the scripted bytes and returns the scripted result. Nothing shows whether COM was initialised on that thread. In the application, CoInitialize moves out of the window-creating path into a separate Initialize step that runs after the modules' start-up steps. A test should confirm that get_info calls still happen inside an apartment. I'll have the fake engine call CoGetApartmentType on entry and add a separate record with kind QvtestApartment. Its code holds the APTTYPE, or -1 when the call fails, and its result holds the raw HRESULT, so 0x800401F0 (not initialised) stays readable in the text form. I'm using a separate record rather than extra fields on the get_info record because each record kind keeps its own fields, and the text writer prints it as apartment(hresult,type).

The probe is off unless the script sets record_apartment yes, so existing expected records stay unchanged. This needs a flag in EngineScript, parsing that reuses the yes/no check from stop_ends_callbacks, and a builder method. The record comes right after the get_info record. A test should pin down the case where COM is initialised (success, with a real type) and the case where it is not (0x800401F0 and -1).